Character-level highlighting inside changed lines can cost far too much. Today each middle segment is only capped at a length on its own, so two long, dissimilar lines just under that cap can still take a long time and a lot of memory to compare. The guard should bound the real cost of the comparison, and otherwise fall back to marking the whole middle as changed.

In diffChars, after trimming the common head and tail, I get middles of length midA and midB. Today the whole middle is marked changed when either is zero, or when either exceeds longestCharDiff (4000). The comment already admits that the character script of two unlike lines costs their product. So the real bound should sit on the product, not on each side. With the present check, two 4000-character middles pass, which is up to sixteen million cells. Meanwhile a 5000-character middle against a 3-character one is refused, though it would be cheap.

I'm replacing the per-side limit with a product limit, largestCharDiff at one million. I compute qint64(midA) * midB so the multiplication cannot overflow int. Zero-length middles still return early. Tests should pin down the boundary: a product of exactly one million still gets character spans, one more falls back to whole spans, and a very long middle against a short one now gets fine-grained spans.